When a support's row for time step 0 gives a load (type "nur P" or "P und K") or a displacement (type "nur u"), the value is lost today. Step 1 shows no support force, and the wall does not move. Step 0 is the ground at rest and moves nothing. So what a support is given in step 0 should act in step 1, on top of what step 1 gives it, the same way the wall-end loads of step 0 already do.

Today readStepSupports builds each support entry for step J from that step's rows. When a support is removed, it sets P from SPSUM. A value entered in the step-0 row never reaches any calculated step, because step 0 calculates nothing. The cure is to carry it forward once, when building step 1.

So for J == 1, when the support is not being removed and LETZTERZEITSCHRITT says its last defining step is 0, I read UPK from the step-0 row. For kinds 1 or 4 I add U from that row to e.U, and only when e.held(). For kinds 2 or 5 I add P to e.P. Adding keeps step 1's own input, so -100 in step 0 and -50 in step 1 give -150.

The step-0 balance message and its remedy also need to list these given values. That probably needs GroundAtRest to collect them.

Tests should cover these cases:
- "nur P" holds -100.
- "P und K" holds the prestress plus stiffness times displacement.
- "nur u" stands 10 mm to the left.
- Supports set in step 0 hold from step 1 on, the same as those set in step 1.